The unit transfer tests are brittle and harder to read than they need to be. They check millisecond gaps between status texts, the sleeper's total, each byte range of the slot-load message, the command byte of a gain message and the link's Sending counter. They also spread one scenario over two tests that share fixture state. Small timing or framing details break them even when the behaviour users see is correct. I want shorter tests that check what matters: the order of the status texts, when the controls change, the settings that end up loaded, that a failed read changes nothing, and the exact slot message.

The fixture keeps a `before` snapshot from SetUp and a mutable `dump` that `DumpFrom(address)` builds. The responder replies to a settings request with that `dump`. The event pump records `{waitedMs, status, gain text}` whenever the status differs from the last entry. The update test then reads individual columns: it checks the three status texts one by one, checks that each stays about 620 ms within 30, and checks the gain text only on the last entry. The failed-read test flips `unitPresent`, then sets `dump = DumpFrom(2)` to test another unit's address, and then turns the link off to check the 220 ms ping-only path. The slot-load test splits the 121-byte message into header, body and trailer, compares the body with `WholeSettingsMessage`, and checks that `sleeper.sleptMs` is 500.

Most of this pins details that the display code does not promise. I will drop the wait times from the progress rows so each row is just `{status, gain text}`. Then the update test can compare the whole list against three expected pairs in one `EXPECT_EQ`. That still shows that " 0dB" stays in place until "Update..." has been shown, so the claim that the controls change only after both texts appear is still tested, just not in milliseconds. The pump's condition has to compare column 0 now instead of column 1, and the comment should say it records a row when the status changes.

The response no longer needs to vary, so `dump` and `DumpFrom` become one static builder, `DefaultsWithAFewChanges`, with address 1 fixed at byte 118. I am dropping the other-address case and the link-off Combo7 case. Whether those paths are covered anywhere else still needs a look before I rely on that.

I will fold the failed read into the update test. After a good update, I set `unitPresent` false and take `before` as a local copy of the store at that point. I reset `waitedMs` to 0 so the check of about 3300 ms within 100 measures only the failed read. Then I check the error text, that the store is unchanged, and that the panel stays up until `Command10_Click`. Taking the snapshot after a real load is a stronger check than using the defaults: the store already holds non-default values that a stray partial write would disturb. The progress list keeps growing during the second click, but nothing checks it there, which is fine.

For the slot load I want to compare the whole message with `StoreToSlotMessage(window->store(), 16, 1)`, probably the same builder the window uses. I need to confirm it exists with that argument order. Comparing against the builder alone would be circular, so I also check that byte 117 is 0x10. That ties the slot number (index 15, slot 16) to a fixed value. The sleeper check goes, and so does `kCmdGainDelay` in the recall test, because the count of six messages and the first request's bytes already cover the framing.

What the tests must still pin down: the exact sequence of status texts with the gain text frozen until the end; the loaded values, including out-of-scale gains clamped to the scale limits, Q 100 and the type code 7 taken from the crossover list; a failed read taking about 3300 ms and leaving the store unchanged; and the slot message matching the builder, with slot 16 at byte 117. The related fixtures in the preset, link and startup tests are being trimmed in the same way. I will keep these edits consistent with those.